Several places in the code each roll their own "write beside the target under a temporary name, then rename over it" logic, each with its own name scheme and cleanup. The sound conversion scratch file is one of them. It should use one shared way of staging a replacement, so the behaviour is the same everywhere and is maintained in one place.

Today ScratchFile builds its own scratch path by appending ".converting-" and a random number to the destination. Its destructor removes that path unless Commit succeeded, and Commit renames it over the destination, throwing SoundError on failure. ReplacingFile and WritePictureReplacing repeat the same idea with their own suffixes and their own cleanup. I want ScratchFile to hold a files::StagedFile in a std::optional, the same type ReplacingFile now uses. Path() then forwards to it, and the hand-written destructor and the committed_ flag go away. Cleanup of an uncommitted scratch becomes StagedFile's job, so that needs a look to confirm it really removes the file.

StagedFile reports errors as std::system_error, so I catch those in the constructor and in Commit and rethrow them as SoundError. That keeps callers unchanged. One thing is new: the constructor can now throw, for example when the destination's folder won't take a new file. I'll note that in the header.

Tests should check three things. A scratch that is dropped without Commit leaves no file behind. Commit replaces an existing destination. A folder that won't take a new file produces a SoundError naming the destination.